The summary printer reads every signal from the decoded settings record's own in-memory list. That works for small files. But a protocol file can hold millions of signals, and then the summary only works if all of them have first been turned into a vector. The summary should be able to take its signals from any signal list, for example one read lazily from the file, and leave the record's own list unread. The existing call that takes only the settings must keep working and print exactly the same text as today.

Today `write_summary` reads `s.signals` directly in three places. The first is in `append_channel`, which calls `describe_source(s, ...)` for the two coil amplitudes and the modulation of each channel. The second is the signal count line. The third is the loop over every signal, which prints its index, its kind name padded to 12 characters, and `describe_parameters(s, signal)`. The loop already flushes `out` to the sink once it reaches 1 << 16 bytes, so output memory is bounded. The input is not: everything still has to sit in a `std::vector<Signal>` inside `Settings`.

Elsewhere the project is moving signal access behind `SignalList`. It offers `size()`, `kind(i)`, a ranged `visit` and `visit_all`, and `VectorSignals` adapts a plain vector to it. `describe_source` and `describe_parameters` are gaining `SignalList` overloads, and position lookups now use `signals.kind(...)` instead of indexing. So I add a `write_summary` overload that takes a `const SignalList&`. The old signature becomes a thin wrapper that passes `VectorSignals(s.signals)`, so current callers and their output stay as they are. `append_channel` gets the list as a new parameter and passes it to `describe_source`. The count comes from `signals.size()`.

The loop turns into `signals.visit_all` with a lambda that receives the index and the signal. I keep the flush check inside the lambda so the bounded-output behaviour stays. I could have given `SignalList` an `operator[]`, but a lazily read list may not be able to return a reference to a stored element. Visiting lets the list hand out each signal in turn instead. Everything else in the summary (the machine config and the coils) still comes from `Settings`, and the file name and the size come from their own parameters. The header comment says plainly that the record's own signals are not read when a list is passed, so a caller can leave that vector empty.

Edge cases: with zero signals the loop body never runs and only the count line prints. References to positions past the end must still read "does not exist", which depends on the `position < signals.size()` check in `describe_position`. The declaration in the header needs the new overload. Tests should check that both overloads give byte-identical output for the same record. They should also pass a list whose contents differ from `s.signals` (for instance an empty record vector) and check that the summary reflects the list. Finally, a large list should be checked to still arrive in several sink calls whose concatenation is the full text.